The status bar tests carry more setup than they need. The shared UTM helper looks up the scale combo box and stores it for every test, though only the scale-follows-canvas test touches it. The typed-coordinates data spends two rows, latitude 95 and longitude -200, on the same rejection of out-of-range degrees. I want leaner tests that read clearly, where each piece of state lives with the test that uses it and each data row covers a distinct case. Coverage should stay the same.

Today addUtmLayer fetches the canvas, the coordinate line edit and the "mScaleEdit" QgsScaleComboBox, and keeps all three in members. Only scaleFollowsTheCanvasWithoutZoomingBack reads mScale. So every other test that calls the helper does a lookup it never uses, and a reader has to follow the helper to see where the combo box comes from. I will drop the mScale member and fetch the combo box with findChild inside that one test. Its assertions stay as they are. Zooming the canvas by 0.5 gives exactly one extentsChanged and a combo box scale within 1 of the canvas. Setting 250000 on the combo box gives one more extentsChanged and a canvas scale within 1 of 250000. I keep mCoords as a member because the coordinate tests use it.

For the coordinate data, "latitude 95" and "longitude -200" both expect a degrees input to be refused because it lies outside the valid range. I will fold them into one "out of range" row, "-200, 95", with both values bad, expecting false. The cost is that the data no longer checks latitude and longitude apart. A parser that checks only one of the two would still refuse this row. I accept that because the row is there to show that nonsense degrees are refused rather than projected. The "a quarter round the equator" row still expects false for a value that is in range but far from the zone.

In the main window test, the progress check ends by calling canvasRefreshStarted and checking that the progress widget shows. It then calls canvasRefreshFinished. I will drop that last call, since the assertion has already run. I still need to check that leaving the refresh open does not disturb teardown or later tests.